The benchmark sources and parts of the app source don't match the project's formatting rules. Includes are out of order: "app/AllocatorTuning.h" comes before "BenchShop.h", and in one file "ui/Widgets.h" comes before "ui/ListControl.h". Several lines, such as long argument lists and lambdas passed to BenchShop::measure, run past the column limit. The files should read as if the formatter had already been run, so later real changes don't carry formatting noise. Behaviour must not change.

In this query benchmark the include block lists "app/AllocatorTuning.h" ahead of "BenchShop.h". Sorting that block puts "BenchShop.h" first. Two lines run past the column limit. One is the record builder that passes sales values to appendPlainRecord, where the customer and product-code strings share a line. The other is the "mark 1,000 selected rows 已结" measure call with its lambda inline.

The fix is what the formatter produces. I put the over-long string arguments on their own lines, and I move each lambda to a continuation line aligned under the first argument of BenchShop::measure. I could restructure instead, for example by pulling the value list into a named local. But that would change code instead of only layout, and it would not match how the sibling benchmarks end up. Those are the sales, warehouse and customers benchmarks, BenchShop::fillProducts, fillSales, and the initializer lists and note caption in QueryPage::buildControls. They all need similar wrapping, and the benchmark mains and QueryPage also need their includes reordered. I do them together so that one formatter pass leaves the tree clean.

The main risk is slipping a token while re-wrapping. The things to check are the argument order in the initializer list, the `i % 300` and `i % 20000` expressions, and the methods[i % 3] element. A moved include could also matter if some header depended on being included first. Here I only swap headers within a block, and the builds should confirm nothing breaks. I don't expect a new test. The benchmarks should build and print the same measurement labels and row counts as before, and a formatter check on these files should report no differences.